The editor window is becoming a main window with menus and window-wide shortcuts, and the map's state is moving out of the window into its own document. Window shortcuts are seen before the focused control, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z typed in the header box or the palette field could land on the map instead of the text. That must not happen. Those keys should edit the text, while keys the box does not use still reach the window. An undo of the map must also never let a typed but unsaved header be dropped without asking.

Today the window owns everything. Form1 keeps the undo stack in history_, the unsaved mark in mapEdited, the current map in mapNo, the cells in mapLine and the tile catalogue in parts. The recovery timer and keeper are wired up in its constructor. The key tests reach straight into those fields, so they are tied to the window's internals. Some tests also write a cell and call subDraw by hand. Once the state lives in a document object that the form holds, these tests have to ask that object instead. They read mapNo(), history().count() and marked() through form->document(). Cell pokes go through a setCell helper, and tiles come from standardCatalogue() rather than the form. Whether a placed cell marks the map is now marked() being true rather than mapEdited being 1.

The real behavioural risk is the shortcuts. When undo and redo become window actions with shortcuts, Qt delivers them at the window level before a focused QLineEdit sees the key. The line edit only gets them if it claims the shortcut through a ShortcutOverride. The old test typed into Text1 and pressed Ctrl+Z and Ctrl+Y, but the map had nothing to redo at that point. A redo that leaked to the map would have gone unnoticed. I want the test to undo a paint first, so the map does have a pending redo. Then, in each text box, I press both Ctrl+Y and Ctrl+Shift+Z and check that the cell keeps its value. A small lambda that takes a label for the failure message covers both boxes without repeating the loop.

The palette needs the same check. Its editable combo's line edit must take Ctrl+Z for itself: after typing "e" over the selection, undo should bring back the item text that was showing. PageDown with the combo focused must still belong to the list. The map stays at 2 and the combo's index moves off 1. That shows the key went to the list and not to the window's "next map". PageDown in the header box, which that box does not use, should still move to map 2.

The second behaviour is about the unsaved mark. Suppose the header is typed, a cell is painted, and then the paint is undone. The history goes back to its saved index, and a mark that follows only the history would clear. The header text still differs, though, so leaving the map must still ask. The new test checks that PageDown asks exactly one question. Answering yes writes "*MAP001X" into the level as an added map, since a changed header saves that way, and then moves on to map 2. It moves focus to Picture2 before painting so the Ctrl+Z reaches the map rather than the header box.

I also keep the existing history test meaningful through the new accessors. A save keeps the history, undoing past it marks the map again, and moving to another map starts an empty history. A created map has no saved state, so undoing its only edit still leaves it marked.

I could have had the window check which widget has focus inside each action's slot. That is the kind of thing the old hand-written key handling suggests. But redirecting the key from there would be fragile, and it would duplicate what the line edit already does. Letting the text boxes claim their own shortcuts keeps their native undo intact. The other test files need the same accessor changes, and the window's constructor no longer sets up history or recovery itself.